When the TCP device receives an answer that a stray 0x03 cuts short, the rest of that damaged answer stays on the link. It then gets taken as the answer to a later command, so the device and printer fall out of step and commands get resent. After a damaged answer, only that one command should go out again. Every later command should go out once, on the same connection.

As I read it, the reader stops a frame at the first 0x03 it meets. The damaged frame fails its check and the device retries. The bytes that were still coming after the stray 0x03 are left unread in the socket. The retry, or the command after it, then reads that leftover as the start of its own answer. That answer fails too, and the wrong-answer-then-retry pattern keeps going. Resyncing by parsing the tail seems fragile, because I can't tell where a damaged answer really ends. Dropping and reopening the connection would change the link's behaviour. What I'd rather do is throw away whatever input is pending just before every write, so each command starts on a clean line. The unit test for this counts one check per write.

Against the emulator I want a real-time test. The "stray-03" script damages one answer, and then six 0x3E date/time commands each have to succeed and return 17 bytes. The emulator should log frames with sequence numbers 0x20, 0x20, 0x21, 0x22, 0x23, 0x24, 0x25, which means only the damaged command is sent twice. The test should also show exactly one connection. One risk is that the tail arrives late, after the check has already run. The emulator test should catch that if it happens.